Several app test files each keep their own copy of the same helpers: binary paths such as the zentrax executable (and in some files the fakehost and posclient tools), a WaitListening helper, and in the start-refusal test a check that the program's main thread is asleep. These copies drift apart and clutter the tests. The wanted outcome is one shared definition of each helper that every test uses, with no change in what the tests check.

In the start-refusal test, kZentrax is built from ZX_BINARY_DIR, and MainThreadSleeps reads /proc/<pid>/stat. It finds the last ')', which ends the command name, and checks that the state letter two characters later is 'S'. The refusal case waits up to 30000 ms for the logged reason to appear in DailyLogs and for that check to pass, then sends SIGTERM. The service-run and production-setup tests have their own kBin, kZentrax, kFakeHost and kPosClient, plus a WaitListening wrapper around zxproc::Listening. I plan to move all of these into the shared zxtest support code. The start-refusal test will call zxtest::IsProcessBlocked(pid), and the constants and WaitListening will come from there too.

The shared IsProcessBlocked has to keep the rfind(')') parsing and the bounds check. A command name can contain ')' or spaces, so a naive field split would break. For now it should also keep the meaning "state is S". Counting D as blocked as well would loosen the test, so whether to do that is a separate decision. Each file still needs the shared header, and I need to check that the shared names do not clash with local ones such as kSetpriv. Beyond that the tests themselves pin the behaviour down: they should pass unchanged.